When the engine answers a request, the header block and the body go to the web server's output stream in separate writes. Each write wakes the server, so even a small page costs at least two wake-ups where one would do. An ordinary answer, with a body up to 64 KB and including an empty body, should leave in a single write: the header block and the body together. A larger body, such as a download, should not be copied just to achieve this. It may follow the header block in its own write. The debug page should keep behaving as it does now.

Today SendResponse builds the header block through WriteHeaderLine, AddHeader and SendHeaders. Each of these hands its text to the adapter, which writes into context.OutputStream. Afterwards, if the body has data, the whole body goes out in one more Write. So the header text reaches the stream before the body, and possibly in more than one piece, depending on how the adapter emits lines. The adapter is the part that knows how a header line and the end of the block are formatted. I don't want to move that knowledge into SendResponse or change every adapter's contract.

The cheapest way to get the header text without touching the adapter is to swap the output stream for the duration of header production. I'll add a small RAII helper that moves context.OutputStream aside and installs a TMemoryStream in its place. It exposes the gathered bytes as a string and restores the real stream in its destructor, so the stream comes back even if header code throws. It lives in a std::optional inside a block, and I only engage it when headers have not yet been sent, debug is not active, and there is an output stream. When headers were already sent, there is nothing to gather. The debug page writes its header text itself, so I leave that path alone. AppendDebugTrailer still runs after the real stream is back.

Joining means copying the body into the header string. For a page that is cheap. For a download it would double the memory just to save one wake-up. So I'll cap the join at 64 KB (a constant of 64 * 1024, inclusive). At or under the cap, the body is appended to the header block and everything goes out in one write. Above it, the block goes out first and the body follows straight from context.Body's memory, uncopied. The alternative of always writing the body separately while buffering only the headers would still cost two wake-ups. Making the stream itself coalesce writes would need a flush point the engine doesn't have.

Edge cases. With an empty body and auto headers on, only the header block is written, in one write. If nothing was gathered (debug, or headers already sent) and the body is small, the body goes out alone. I guard the block write on it being non-empty so no zero-length write happens. BodySent stays tied to a non-empty body and a present output stream, as before. Headers and Body are still cleared afterwards.

What else changes: the test sink needs to record the size of each Write. Run in the test engine needs an optional pointer to collect those sizes and pass it to the sink. Existing callers keep working through the default arguments.

The test should be parameterized over body sizes at the interesting points: 0, a typical small page such as 725, exactly 65536, and 65537. For each, the text after the blank line must equal the body. The recorded writes must be a single write of the whole answer at or below 64 KB. Above that, they must be two writes: the header block's length, then the body's length. That pins both the join and the boundary, including that the limit is inclusive.